The save-faults test measures a clean import by running it under the fault library in the sample game's own data folder, then tries to put that folder back by hand. That putting-back only covers plain top-level files, so anything else the import leaves behind can quietly change the baseline that every later fault case is copied from and compared against. The baseline folder should simply never be touched by the measuring run. The folder-copying and tmpfs-location logic should also be usable by other tests, and the two ways of building the preloaded environment should become one.

Right now the setup in SavedGame takes a snapshot of the data folder into `before`, then runs `import` in that same folder with LD_PRELOAD, QUILLON_FAULT_DIR pointing at `data`, and QUILLON_FAULT_COUNTS so the shim writes its open/write/fsync/rename tallies. It records `after`, then calls `Restore(data, before)`. Restore walks `QDir(folder).entryList(QDir::Files)`, deletes any file whose bytes differ from the snapshot, and rewrites files that are missing. That folder is the template every fault case is later copied from with `copy()`, so it has to be exactly what was there before.

Restore is weaker than it looks. `entryList(QDir::Files)` without a hidden filter skips dot-files, and it never looks into subfolders, so a stray temporary or a leftover directory from the import survives. None of its writes or removes are checked either. Rather than harden the undo, I'd rather not need one: do the counted, timed run in a copy made with `copyTo(root + "counted/")`, read `after` from `counted.data`, and leave `data` alone. Then Restore can go entirely. The counts file still lives at `root + "counts"`, outside either game folder, so the shim writing it cannot show up in either snapshot. I make the copy before starting the QElapsedTimer, so `importMs` still covers only the import itself.

Once the counting run goes through a copy, it builds the same preloaded environment as the fault runs, differing only in one variable. Today there is `faultEnvironment`, which hardcodes QUILLON_FAULT, plus a static `AsanWithShim`, and the counting run spells the LD_PRELOAD and directory entries out again by hand. I fold these into one `shimEnvironment(variable)` that takes a ready "NAME=value" string and returns LD_PRELOAD, QUILLON_FAULT_DIR set to that game's own `data`, the variable, and ASAN_OPTIONS with `verify_asan_link_order=0` appended after a colon only when ASAN_OPTIONS is already set. The fault-run loop then passes `"QUILLON_FAULT=" + faults.last()`, and the counting run passes its counts variable through `counted.shimEnvironment`. That way QUILLON_FAULT_DIR always points at the copy actually being imported.

The recursive copy inside `copyTo`, a QDirIterator loop with mkpath and QFile::copy, and the /dev/shm template for the QTemporaryDir are generic enough that another test probably wants them too. I move them into the shared test support as `CopyFolder(from, to)` and `MemoryTempTemplate()`, and the QDirIterator include moves with them. CopyFolder joins `to + "/"` with the relative path. Since `copy.game` already ends in a slash, that doubles the separator, which QFile and QDir should tolerate, but it's worth a glance. It also returns whether every mkpath and copy succeeded. `copyTo` ignores that result for now; checking it there is a possible follow-up, not part of this.

Some edge cases. If /dev/shm isn't readable, the template is an empty string and QTemporaryDir falls back to its default location, as it does today. The setup's success condition stays the same: imported, `after != before`, and all four counts present. Now `after` comes from the copy and `before` from the untouched original. Since the copy starts byte-identical, comparing them still means "the import changed something".

For tests, the existing fault sweep has to keep passing with the merged environment. I would add a check after setup that `FolderBytes(data)` still equals `before`, which pins down that measuring no longer disturbs the baseline. Another check should confirm that the four counts are still read correctly from the outer counts file.